The drawing export only offers Windows and Enhanced Metafiles. A name with any other extension gets an EMF written under that name, so "guard.bmp" holds a metafile. Users want to export the drawing as SVG, PNG and PDF from the program, as the command-line export already allows for SVG and PNG. A file's contents should always match its extension. Also, every save dialog for the drawing, the configuration list and the PDF report opens with no starting place. It should open in the folder saved to last, or else the project's folder or Documents, and suggest the scheme's name.

Today actFileExportExecute offers "Metafiles (*.wmf);;Enhanced Metafiles (*.emf)" with an empty start path. It appends ".emf" only when the suffix is empty, then always calls SaveAsMetafile. A bare name becomes an EMF. An unknown extension like ".bmp" is kept but gets metafile bytes, so the name lies about the contents. The config export and the report PDF export also pass an empty start, so every dialog opens wherever the dialog layer defaults.

The command-line Export already switches on the lowercased extension: metafile for emf/wmf, a QSvgGenerator into a buffer for svg, GraphExport::SavePng for png. I'd rather not copy that switch into the main window. I'll move it into GraphExport as Save, with IsExportType to list the types. I'll also add SaveSvg and a SavePdf that draws the frame on a single margin-free page of the drawing's size. Then both callers share one path, and the tool gains PDF for free. Failed writes throw EStreamError, matching SavePng. The tool keeps its own up-front check for an unknown extension so it can still print its message and return 1.

In the dialog I'll list EMF first, since that is what a bare name gets, then WMF, SVG, PNG and PDF. If IsExportType rejects the suffix, I append ".emf". That covers the bare name, and "guard.bmp" becomes "guard.bmp.emf". IsExportType lowercases, so "guard.WMF" stays a placeable WMF, and Save lowercases too.

For the start path I'll add SaveStart(extension) and RememberSaveFolder, backed by a new FLastSaveFolder member that the header needs. SaveStart picks the last folder, else the project file's folder, else the Documents location. It appends "/" plus the scheme name and the given extension when FProject.SchemeName() is non-empty, and returns just the folder otherwise. The drawing and config exports pass an empty extension and the report passes ".pdf". I call RememberSaveFolder after the write. If a write throws, the folder isn't recorded, which seems right: only a folder actually saved into is remembered.

The test should trigger the export once per name and check each file's magic. That means the placeable WMF header, " EMF" at offset 40, "\x89PNG", "<svg" anywhere, and "%PDF". The ".bmp" and bare cases should land in ".emf" files. Each time there should be one filter string that contains all five patterns and starts with "Enhanced Metafiles (*.emf)". It should also pin that the first save start is the project's folder plus the scheme name. After saving into the temp directory, the next start should be that directory plus the scheme name.